The progress-window screenshot tool no longer fits the project's new layering. It still reaches into the app-wide globals header for the module handle and the heading text, and it includes progress headers from their old ui locations. The progress record and layout now live in their own layer, user-visible strings sit in a shared texts layer, and the Win32 pieces are in a ui namespace. The tool should build against that structure and measure and check the same heading the real view paints, so its checks keep matching what users see.

Today the tool includes "app/app_globals.h" and the ui/progress_* headers. It measures and checks the yellow heading against ProgressHeading. In main it assigns ModuleInstance from GetModuleHandleA(nullptr) before creating the red highlight brush. ExpectedSize builds its list of text sizes from the heading plus each line of ProgressTextLines, then asks ProgressWindowSize for the outer size. CheckPaint looks for the heading's ink centred in the blue band. The font log line at startup also prints the heading's measured size.

The need comes from the view itself. The Win32 progress view now lives in namespace ui, uses namespace progress for the record and layout, and paints and sizes its heading with texts::ProgramName. If the tool kept measuring ProgressHeading, it would either fail to compile once the globals header is gone, or it would compare against a different string than the one painted. Both ExpectedSize and the centred-ink check have to use exactly the text the view's SizeAndShow and Paint use. So I switch the heading in all three places: the expected size, the paint check and the font log line. I take the includes from progress/, texts/user_texts.h and ui/win32_ui.h. I add using-directives for progress and ui rather than qualifying every call. That matches how the other test files in the tree handle the new namespaces, and it keeps the many unqualified uses here readable.

The ModuleInstance global goes away, so I drop the assignment. The view and the pages now get the module through platform::Installed().module. The tests install it with platform::Install({.module = ...}). The tool does call platform::Install(services), but I still need to check whether services carries a module handle. If the view loads a resource or registers a class against that handle, it should probably be set before install. RedHighlightBrush stays assigned here, and it probably now resolves through the ui namespace.

Beyond compiling, the things worth pinning are these. The measured outer size must still equal the window's real size in each mode. The heading ink must be centred between headingY and bandBottom. The band must still end at bandBottom. A heading whose length differs from before changes the band's width, so the width assertions must be derived from the measured text, not from fixed numbers. They already are.